The source layout is inconsistent. Some trailing comments after member declarations are padded with three spaces instead of one, and long expressions elsewhere are wrapped at a narrower width than the rest of the code. The code should follow one formatting style throughout so that diffs stay clean and reviews stay focused on real edits.

In this header, two private members of the class carry trailing comments separated from the code by three spaces: m_savedCommentGeometry and m_placedMask. The neighbouring lines use no such alignment. This is the same drift that shows up in other files, where calls such as QRectF constructions and prompt asks are wrapped early, or where an initializer list has extra padding. The cause is probably that the code was formatted by hand or under an older formatter configuration, not the one the project now applies.

The fix is purely whitespace. I reduce each padding to a single space before the comment, and I leave the declarations, their initial values and the comment text unchanged. Hand-aligning the columns across the member block is the alternative, but it would break again whenever a name changes, so one space is the stable choice. The other files need the same reformatting: long calls rejoined or rewrapped to the wider line limit. No behaviour changes, so no test needs to change. The existing tests should still pass, including the fit test whose row only gets rewrapped.